The Console dialog's sumwatch test only checks a lists folder whose name has a blank in it, "My Lists/". Users with accented folder names are not covered. In that case the path is stored in the settings in Windows-1252 but exists on disk as UTF-8. The test should also cover a folder name with a letter beyond ASCII. It should confirm that the stored path reaches sumwatch as the real on-disk folder, that the command line shown matches, and that OK still saves the options.

Right now sumwatchChecksTheListsInTheConsole creates "My Lists/" under the program's directory and writes two lists into it. It flips one bit in the second list and stores the folder as-is under "Lists Path". It then expects the command line to be the sumwatch executable followed by the quoted path, built with QString::fromStdString. Because the name is plain ASCII, this never tests whether the settings encoding and the on-disk encoding line up. A non-ASCII folder name could be mangled on the way from the profile to sumwatch and the test would still pass.

I'll add "\xc3\xa9", the UTF-8 bytes for é, to the folder name and create the directory with that UTF-8 path. The profile should hold what the program really stores, which is Windows-1252, so I convert the path with platform::Utf8ToCp1252 before writing it, and that needs platform/CodePage.h included. I won't write the UTF-8 bytes straight into the profile. That would only test that bytes pass through untouched, not that the program decodes its settings. I also switch the expected command line to QString::fromUtf8. QString::fromStdString happens to read UTF-8 too, but fromUtf8 makes the on-disk encoding explicit at the point of comparison.

The test then pins down several things. The dialog shows the UTF-8 path inside the quotes. Sumwatch runs against the real folder and reports the changed list. OK saves the options. The log file and sumwatch paths stay ASCII as before. One thing still needs a look: whether saving the options writes "Lists Path" back in Windows-1252, and whether the test checks that.